At startup the main window is an empty placeholder with only a title and a fixed size, so users see nothing until they open a record themselves. The main window should be the record (ficha) view, showing the application's own Quillane.edf definition straight away.

Today CrearVentanaPrincipal builds a bare QMainWindow, names it frmPrincipal, sets the title "Quillane" and sizes it to 800 by 600. After that it opens any record given on the command line and shows the window. The startup window therefore has no content of its own. I want the main window to be the record window, TVentanaFicha, built on the data module dmQuillane_ and sized 1000 by 700. It should open Quillane.edf from cfRutaAplicacion() before AbrirFichaDeLineaComandos runs, so a record named on the command line still opens after the default one.

I guard the default open on two things: dmQuillane_ being non-null and the file existing. That way a missing data module or a missing definition gives an empty window instead of a failure. I build the window as a typed local so I can call AbrirFicha on it, then move it into ventanaPrincipal_. That probably works only if the member's type accepts a TVentanaFicha, which still needs a look. The object name and title now come from TVentanaFicha, so I should check what it sets. The file also needs the VentanaFicha.h include, and QFileInfo must be reachable through existing includes. A test should pin down that the definition opens when it exists and the window still shows when it is absent.